The smooth-view page test, the one checking that the view over mapped and written pages matches the view of the written buffer, is slower than it needs to be. For every pairing of a zoom/angle case with a destination rectangle it rebuilds a full plain copy of the lazy source. It then compares the two renderings pixel by pixel across the whole client area, even where whole rows are identical. I want this test to run noticeably faster. It must check exactly what it checks today, and when it fails it must still report the first differing pixel with its value.

Today ExpectSameSmoothView takes the lazy buffer, a SmoothPagesCase and a rectangle, and calls PlainSmoothSource(lazy) on every call. The test loops over every case and every entry of rects, which holds three rectangles, so the same plain copy is built once per pair. Building that copy reads the lazy buffer whole. It is probably the most expensive step after the renderings themselves.

Nothing in the helper changes the plain copy. plainScaler reads it as a source, and ScaleRotateInto writes into reference, not into plain. RenderRotatedSmooth writes into ours and reads lazy. Because of that, one copy made before the loops is enough. I will make it once in the test, hold it in a const unique_ptr, and pass it into the helper by reference as a TMTC&. That keeps the helper's signature close to the current one, and CScaleImageTMTC and ScaleRotateInto can take &plain and plain where they now take plain.get() and *plain. I also considered caching the copy inside the helper in a static. That would hide which lazy buffer the copy belongs to, so an explicit parameter is clearer. The copy must be made after the lazy buffer has been written and mapped, just before the loops, so it reflects the same contents every call sees.

The second cost is the comparison. It calls GetPixel twice per pixel over kSmoothClientW by kSmoothClientH for every pair, and in the passing case every row matches. I will first memcmp each row, size_t{4} * kSmoothClientW bytes starting at Pixel(0, y), and skip rows that are equal. Only a row that differs goes through the per-pixel loop, which still finds the first difference and reports zoom, angle, position and both values in hex before returning. This keeps the failure message as it is. The test in the other file compares whole rows the same way, with memcmp and Pixel(0, y). This relies on a row being contiguous, four bytes per pixel, from Pixel(0, y). The existing byte-wise check there suggests that holds for TMTC, and the test buffers are created at exactly kSmoothClientW wide, but I still need to look at how TMTC lays rows out. The outer loop needs braces now that its body has two statements.

The check after the comparison stays as it is: scaler's source width must still equal lazy.Width(). That check concerns scaler, not plainScaler, so sharing the copy does not touch it.

The test's coverage does not change: the same cases, the same three rectangles, and the same exact-equality demand. If the refactor is wrong in either direction, the test shows it. A missed difference would let a broken rendering pass. A mismatch between the shared copy and lazy would make the test fail on the first case.